Right now a crawl with HTTP credentials sends them under one fixed scheme. It cannot answer a server that asks for Digest, and it has no way to push Basic credentials ahead to a server that never asks. A password missing from the settings is also not taken from ~/.netrc. The transfer should answer Basic or Digest challenges from the configured server once. It should also keep each answer's Content-Disposition header, so files can later be named from it.

In this header, the transfer's per-answer record keeps the location, Last-Modified, ETag, framing, codings and result. Nothing records whether a 401 carried a WWW-Authenticate challenge. AnswerInfo, which receivers read, has no Content-Disposition. So I add a `contentDisposition` string to both the answer record and AnswerInfo, and a `challenged` flag to the answer record. Both are cleared when a new status line resets the record, and the header parser sets them. On the transfer I add `m_answersChallenge`, set in SetCredentials when this server is the authorised one and it has a user or netrc and the no-challenge mode is off. I also add `m_challengeAnswered`, reset in Prepare. When a 401 arrives with a Basic or Digest challenge, curl retries once with the credentials. I still have to write what HeaderBlockEnded does to skip that intermediate answer. It must not be the one the sink sees, and only one retry should count.

I let curl negotiate with CURLAUTH_BASIC|CURLAUTH_DIGEST rather than parse challenges myself. The flag only tells me the 401 is not final. Edge cases: a second 401 after the retry must become the answer. A challenge naming another scheme must not trigger the skip. An empty password with netrc on leaves CURLOPT_PASSWORD unset, so ~/.netrc can supply it. Tests should cover a Digest server, a Basic-first server with the no-challenge mode, a repeated 401, and the Content-Disposition value reaching FileReceiver.